When a round has more winners than the number frame can hold, every line is squeezed into the frame at whatever size fits. With five lines in a fixed frame, the text can get too small to read from the back of a hall. Lines should keep a readable minimum size. A round that doesn't fit at that size should show a page at a time and turn on its own after the stop, with every winner appearing on exactly one page.

Today the header holds the printed font, line height, printed lines and printed area for the number. The layout shrinks the font until all of the round's lines fit the frame. Nothing stops that shrinking, so a tall round in a fixed frame ends up tiny. The stored number font itself is left untouched, which I'll keep. I'll add a floor in pixels, m_numberFloorPixels, scaled from a new SmallestNumberPixels constant. The page count m_numberPages and the current page m_numberPage are exposed through read-only accessors for tests. A QTimer, m_pageTimer, will drive a private turnNumberPage() slot. I prefer paging to growing the frame, because a stored frame without auto-fit must keep its size.

Starting a roll and applying a stop both reset the page to 0. Pages should turn only after the round has landed, and wrap back to 0. The layout lambda should measure a given list of lines rather than m_numberLines, so each page is measured on its own. I'll also raise SmallestListPixels. Tests should check four things: the 34-pixel print at 1080, the ink staying inside the frame on each page, the pages together giving the round in order, and the wrap back to page 0.